The library's types and functions (ClassTable, ClassRecord, ReadObserver, ReadFinding, ReadFindingKind and the rest) now live in the tolvane namespace, so the test helper header no longer compiles: it still names them unqualified. The same holds for the command-line tool, the check report and the other test benches. The wanted outcome is that this helper header, with its helpers and FindingCounter, builds again against the namespaced library and behaves as before, so the tests that depend on it keep running.

This header declares test helpers: classesOf, readTable, fillRandomTable, expectSameClasses, and the FindingCounter observer. It names ClassTable, ClassRecord, ReadObserver, ReadFinding and ReadFindingKind bare. Since those types have moved into tolvane, every such mention breaks. FindingCounter derives from ReadObserver and overrides found, so it will not compile until its base and parameter types are named correctly.

I could put a using-directive for tolvane at the top of the header. But a using-directive in a header spreads to every file that includes it, and that defeats the point of the namespace. The other headers being updated alongside this one, such as the check report, the session bench and the class-file helpers, qualify each name in full. I do the same here and write tolvane:: on each library name. Standard and test-local names, such as std::mt19937, mutate and withCrlf, stay as they are. With the longer names, the inline found override no longer fits on one line. I split it into a body, and its logic stays the same: it counts every finding except a CarriageReturn.

The source files that define these helpers probably need matching qualification, or the declarations will not match the definitions. I still need to check them. No new test is needed. A clean build of the tests, with the existing fuzz and round-trip tests still passing, confirms that signatures and behaviour are unchanged.